The doctor command sometimes disagrees with the backup itself. Its archive password check passes a file that the backup then refuses, such as a link or a file with no password (or one that is too long) on its first line. The reverse also happens. The doctor also builds the backup work folder path itself. And the doctor's space check sizes the next archive from whichever archive name sorts last, not from the newest good one. The doctor should judge the password file, the work folder and the space needed exactly as the backup does, so that a clean report means the backup will work.

Today PasswordFile in the doctor reads the ArchivePasswordFile setting itself and calls ::stat on the path. It reports missing, not a plain file, open to other users, or unreadable through ::access, and otherwise calls the file good. The reader the backup uses works differently. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks it with fstat, and then requires a non-empty first line of at most 1000 characters. Because stat follows links, the doctor accepts a link the reader refuses. It also never looks inside the file, so an empty file or one with an overlong line gets a clean report and the backup then fails.

Keeping two sets of checks in step by hand is what went wrong, so I'd rather have one. ReadPasswordFile becomes a thin wrapper over InspectPasswordFile. That returns a PasswordFileState with a kind, the reason text, the mode, the owner and the password. The doctor takes the path from ConfiguredPasswordFile and maps each kind to its own message and fix. I keep the doctor's wording and chown/chmod advice rather than printing the reader's reason everywhere, because the doctor's fixes are more specific. For Empty and TooLong the reader's reason already says what is wrong, so I reuse state.why there and add a fix naming the first line and the 1000-character limit. The switch covers every kind with no default, so a new kind probably draws a compiler warning here.

There are some edge cases. Missing now comes only from ENOENT when the open fails. Any other open failure becomes Unreadable. That includes the ELOOP that O_NOFOLLOW probably gives for a link. So a link likely lands in the "cannot be read" branch rather than the "(or is a link)" wording of NotAFile. A test should check which message a link actually gets. The unreadable message loses its "it belongs to" part, because a failed open leaves owner at 0 and it would be misleading. The mode arrives already masked to 07777, and Mode masks again, which does no harm.

Other duplicated code goes the same way. ExportFolder builds AppPath + "Temp/Backup/" itself. It should call BackupWorkFolder, which now lives in a shared folder header instead of the backup code. That way the doctor's test file lands where the real export writes. JoinedProblems is a copy of the backup's JoinReasons. Both give way to a shared JoinedReasons, so the doctor's binary log warning joins reasons exactly as the backup report does. Megabytes appears to have no callers left in this file, so it can go. I need to include ArchivePassword.h.

Space currently takes every name matching kArchivePattern, sorts it and measures the last. That name may well be a shrunk archive or something else that is not a real backup, so the room asked for can be wrong in either direction. Using GoodArchivesNewestFirst and measuring its first entry ties the estimate to the newest good archive. I'm assuming it returns full paths, since the folder is no longer prepended; that needs a look. With no good archive the need stays at zero, as it did with no archives at all.

Tests should cover a password file that is missing, a link, a directory, mode 0644, empty, and 1001 characters long. For each they should check the doctor reports a fault exactly when ReadPasswordFile fails. A 0600 file owned by the user should read as good. The space check should ignore a newer shrunk archive. The export check should write into BackupWorkFolder.